The packager window has a fixed size and every control sits at a hard-coded position. With the desktop's fonts, which are wider than the ones the window was drawn for, captions get clipped: the title label, the status text and the buttons cut off their text. Only the two option check boxes are adjusted, and they are just shifted left inside the same fixed window. I want every control to show its whole caption in the current font, with the window growing where needed, while keeping the drawn arrangement and at least the drawn sizes.

Right now `BuildControls` gives the central widget a fixed size of 6855 by 4215 twips and calls `setGeometry` on every control, converting twips to pixels at 15 per pixel. The check boxes are children of the client widget but are placed over the lower right part of the Files frame. Afterwards `FitCaption` widens each check box to its `sizeHint` width. If it would then pass the client's right edge less 4 pixels, the check box is moved left, and both are lined up on the leftmost of the two x positions. Nothing else is measured, so labels and buttons keep their drawn widths whatever the font, and because the client is fixed the window can never grow to make room.

The cause is absolute placement. Fixing it widget by widget would mean extending `FitCaption` to labels and buttons and then shifting their neighbours by hand, which gets tangled quickly and still cannot enlarge a fixed window. Qt layouts already do this: each widget reports its size hint and the window's minimum size follows from them. So I'll build the same arrangement out of layouts in a new private `LayOutControls(QWidget& client)`, declared in the header. A grid holds the top row: the label above the title box, the right-aligned status in a stretching middle column, and Build at the right. An hbox inside the frame holds the list, which takes the stretch, and a column of Add, Remove and Extract, a stretch, then the two check boxes. An outer vbox stacks the top grid over the frame and gives the frame the stretch. `FitCaption` goes away, and so do all the `setGeometry` calls.

To keep the drawn proportions as a floor, `Twips` becomes a size helper returning a `QSize`. The client switches from `setFixedSize` to `setMinimumSize(Twips(6855, 4215))`. The four buttons get a minimum of 1095 by 375 twips, the title box a minimum width of 2535 twips, and the outer margin is 120 twips. The button column spacing comes from the drawn gap, 720 − 240 − 375 twips, which is the distance between the bottom of Add and the top of Remove. Widgets can still grow past these minimums to fit their captions.

The check boxes now belong to the frame, since that is where they appear, so their parent becomes `fraFiles_`. Their `objectName` stays the same, and a recursive `findChild` from the window should still find them. Creation order doesn't change, so tab order probably stays as it was, but I should confirm that. The generic `<QLayout>` include is replaced by `<QBoxLayout>` and `<QGridLayout>`. Once `FitCaption` is gone, the `std::min` and `std::max` calls in this section are gone too, so any `<algorithm>` include may no longer be needed.

Other places need a look. Anything that assumes the window can't be resized, such as a fixed size on the main window itself, saved window geometry, or code reading the client's width, should be checked. So should anything that looks up the check boxes through the client widget instead of the window.

A test should create the window with a noticeably larger application font and check several things. Each button, label and check box should be at least as wide as its `sizeHint`. Both check boxes should lie fully inside `fraFiles_`. The status label should sit between the title box and Build without overlapping either. With the default font, the client should be no smaller than the drawn 6855 by 4215 twips. Resizing the window larger should give the extra space to the list, not to the buttons.